Setting names for user defaults are spelled out as raw string literals all over the code: in the command-line import path, in the FFmpeg import controller, in the dispatch controller, and in the external tools lookup. Some files keep a private copy of the same name, like the "import images immediately" key, which is defined twice. A typo in any copy would silently read or write a different setting. I want every setting name defined once, in one shared place, and used from there everywhere, with no change in what is stored on disk.

In the import command, `acceptedExtensions` reads "AllowableVideoFormats" and `applyToSettings` writes "ImportImagesImmediately", "AVImporterMaximumOperations" and "FFImporterMaximumOperations". `runImport` reads "SearchFCPXPackages". All of these are inline `QStringLiteral`s. `FFImportController` and `DispatchController` each have their own anonymous-namespace constant for "ImportImagesImmediately". `ExternalTools::settingsKey` builds the two bookmark names inline. So one preference has several independent spellings, and the command line writes keys that the controllers read through separate copies.

I am adding a shared settings-key header under the model layer with one constant per name. The import, controller and tools code can all already include model headers. I considered promoting one controller's constant to a public one, but that would tie the command-line path to a controller it has no other reason to know. The string values have to stay byte-for-byte the same as today, or existing user preferences and saved tool bookmarks stop loading. The document-defaults change notification is also leaving the dispatch notification list for a namespace next to the document defaults, so the dispatch controller's observer must subscribe under that new name. The comment in that list needs updating too.

Each file drops its local constant and includes the header. I also need to check the rest of the project for remaining literal uses of these names. A test should confirm that every shared constant equals the old literal. It should also show that running `applyToSettings` with the jobs option sets both maximum-operation keys, and that the controller then reads that same value.